Every progress-record test in the processor suites (analysis, image, recognition, speech, spectral, text) declares the same local Case struct and loop before checking each record. That boilerplate is copied six times. Each test should just list its records (progress, algorithm name, stage count) and have them all checked.

Right now the shared helper ExpectFreshProgress takes one AProgress, a name and a stage count. It checks that the record is named after the algorithm, is Done, has empty StageNames and StageUnits, and has one empty sub-stage entry per stage. To check several records, every test defines its own struct with a const AProgress reference, a std::string name and a std::size_t stages, builds an array of them, and loops over it. That struct and loop belong in the helper.

My plan is to move the struct into the helper header as FreshProgress and have ExpectFreshProgress take a std::initializer_list of it. The header then needs to include initializer_list. The loop stays inside, and it keeps SCOPED_TRACE per record so a failure still names the algorithm. The reference member is fine because the braced list only lives for the call, and the processing objects outlive it. Call sites then pass the braced list directly. The expectations themselves stay the same, so the existing tests cover the change. I still need to check that no other caller uses the old three-argument form.